Reading the regional settings from win.ini today means one full lookup for every value. Code that needs several values at once, such as all the separators plus the date order, goes back to the file each time. Callers should be able to get a whole section in one read, with values that stay consistent with each other.

Right now ReadWinIniString takes FindIniValue for each key. Each time, FindIniValue stamps the file, parses it again if the stamp moved, and then looks up the section and key in the cache. TInfo::DateOrder calls IntlValue for sShortDate and then DateSeparator, so that is two trips. A caller asking for all four separators and the order makes even more. If the file changes between two of those calls, the values can disagree. I want one function that returns the section's key-to-value hash, declared next to ReadWinIniString. Its keys are in capitals and its quotes are removed the same way. A missing file or section gives an empty hash.

I'll split the stamp-and-parse step out into a CurrentSection helper. FindIniValue stays a thin lookup over that helper, so single-key behaviour does not change. That is better than having callers loop over ReadWinIniString, which can't give consistency. Callers must capitalize keys themselves with UpperAsciiLetters. TInfo then reads the Intl section once and passes it around, which makes a combined Separators() call possible. A test should check that WinIniReadCount grows by at most one per section read, and that keys given in mixed case still match.